When two programs share the task file, a save from one of them can silently undo what the other saved just before. Suppose this list has not re-read the file since the other program changed a task. Saving that task now writes all of this list's older field values over the other program's changes. Saving should merge field by field instead. Fields only the other program changed are kept. Where both changed the same field, the later save wins. Unrelated keys in the section stay untouched.

Today SaveTask takes in deferred changes through TakeInDeferredChange and then writes the whole section with WriteTaskSection. Deferred changes only exist if TakeOverOutsideChanges ran earlier, and that only happens when the list noticed the file changed. Even then it only defers for tasks that are started or edited. So a list that never looked writes every field from its stale record, and the other program's Target is lost. I will have SaveTask check FileChangedOutside first and call TakeOverOutsideChanges with the task being saved. I pass the task as a pointer so the merge path treats it like a started or edited task: it records which keys differ and defers them. It does not overwrite the record outright. For that call, SaveTask needs the options from the last load, so LoadTaskFile keeps them in a member.

Copying every deferred key would let their Description beat mine, and so would their Target. I want the later save to win for a field both sides touched. So when the first deferred change for a task is recorded, I store a base: the formatted section as this list knew it. TakeInDeferredChange then skips any key whose current value differs from that base. Fields compare by position, since the format order is fixed. The test should leave Target2 in the file, set LastArh locally, and check the saved file for Target, Description, LastArh and Target2, plus the in-memory Target.